A batch row can be refused for a cell that no control can show as the row gives it. Examples are a choice column holding a value that is no choice (design method 2, kpp 2, support 2, z* 0.4), a cell with no number (SigxA "x1", t "abc"), or a stiffener profile no table holds. The window shows such a row as refused. But the next recalculation (another field typed, a view switched, a side window, Print) calculates it anyway, with the choice rounded or with 0, and Save As can then write that value into a case file that opens as calculated.

For the panel program, such a row should stay refused on every road. Its controls should show no choice made, or show the cell's text. The page should print the cell, and nothing should be saved until the user sets that control. The panel needs a test that pins this down, like the one the plate and girder programs get.

The panel's batch-row test program already lists plain refusals, built with ChoiceRefusals and TextCellRefusals for the L-101 row. The shared test support is gaining a list of held cells and a runner, RunHeldCellCase. A held cell is a row whose offending cell cannot be shown by any control. Each one carries the comment the window should show, a check of what its control shows, what the page prints (packed, or "" where no such input is printed), and a step that sets the control. After that step the case must calculate with the value set. The runner also wants a field that none of the held cells names, a value for it, and a way to switch the results view and back. The panel program fills in none of these today, so the panel window is never tested against recalculation rounding a bad choice or reading a bad number as 0.

The cause sits in the window's recalculation paths. They read the controls back instead of keeping the row's cell, so a refusal held only in the comment is lost on the next recalculation. The plate and girder programs get held-cell lists in the same change. The panel needs its own, because its window has the most such columns.

I build each held cell from the L-101 row, using a small `held` helper and the existing `with` to replace fields. The comment is "Calc Error, input out of range: " plus the column name. The checks come from small helpers. `noOption` says neither radio button is checked: lrfd/wsd for the method, Optcontyes/optcontno for recommended values, simple/clamped for kpp. `halfTicked` expects Qt::PartiallyChecked on z_chbox and shear_chbox. `text` expects the raw cell in a QLineEdit. `profileLabel` looks in stiffprof's text.

For support 2, no tab of sstabcont should be chosen. I check that the current tab is hidden rather than demanding an index. Setting it means clicking tab 1 on the tab bar, which should give Sniped.

A few cells need care. kpp lives on another view, so its set step clicks Option1 first, then clicks optbuckling to go back. For recommended values 0.6, ilkc must also be empty and disabled, and the page prints "Buckling length Lk = - mm". For the typed numbers, the `typed` step first clears the field and leaves it. The field must snap back to the cell, the window must still report calculationFailed, and no message box may appear. Only then does the step type a real value and compare the case member.

A profile with "abc" in a dimension, and an L that no table holds (LR 251x90x10.5x15, refused with "Calc Error, profile not found"), are both set again through chooseStiffener. The second pins down that the row is never calculated with the previous row's L, which a recalculation that skipped its chain's guard did before. For the other field I use is1 with 650. The switchView clicks optyield then optbuckling.

The window includes for QTabBar and QTabWidget have to be added. A new test, ARowsCellThatNoControlShowsStaysRefusedUntilItsControlIsSet, runs RunHeldCellCase on this program. It should pin down that every road keeps the refusal, that Save and Save As save nothing, and that the case calculates only after the set step.